When exporting a grid to Excel with "show Excel" turned on, the whole export is treated as a failure if opening the file fails, even though the workbook was written. Instead, the export should succeed, return the path, and tell the operator where the workbook is saved.

At present, ExportGridToExcel writes the workbook. When showExcel is set, it then puts the result of platform().openUrl into the same done flag that records whether the write succeeded. A failed open (for example, no Excel installed) therefore takes the failure branch: the caller gets an empty path and the generic Excel-failed error message, even though the file exists on disk. That is misleading, and the operator loses the file location. I'm moving the open attempt after the write-failure check so a genuine write failure still returns empty as before. If only the open fails, I'll keep returning the path and show an error built from ExcelFailedMessage, a newline, WorkbookSavedAsText and the native-separator path.

I'm putting that message text in its own workbookNotOpenedMessage helper so it is built in one place. A cancelled export still returns empty before any open attempt. The existing test for the failed-open case needs to change. It should now expect a non-empty path and an existing file, and exactly one error message whose text is the old sentence plus "\n工作簿已保存为：" and the native path. It should also remove the file afterwards.